When a unit babbles on the link without ever sending a line end, reading an identification line waits forever or grows without bound. Such a line should count as missing, the same as a time-out. It should also be possible to see every byte on the wire with timing while debugging. That tracing is switched on by ZU10_WIRE_TRACE=1 or by the per-user "WireTrace" setting.

Today RxString in the FTDI class returns one line, or an empty string only on time-out. A unit that keeps sending bytes with no line end never times out, so nothing stops the read. I am adding a cap on line length, kMaxLineLength at 256, and RxString gives up past it and returns empty, just as it does on time-out. Callers then treat it as a missing line. The simulated unit's babble fault repeats text with no line end and no presence answer, and that is the case a test should pin. Identification must fail cleanly instead of hanging, and a line of legitimate length must still read. I also need to check how RxTimedOut is set on an overrun.

For diagnosis I want a WireTrace flag. A private Trace(direction, byte) logs each byte sent and received in hex, stamped with the device's time. Using the device's clock gives deterministic stamps under the simulator's virtual clock. UsbOutput and UsbRx need to call Trace, and the window has to read the "WireTrace" setting. I also want a small ByteText helper so that callers sending a raw data byte build the one-character string UsbOutput expects.